The single-instance lock is covered by three separate tests: a held lock keeps a second copy out until it is released, a lock left by a dead copy is taken over, and a folder that cannot hold a lock counts as unusable rather than as another running copy. Each test builds its own temporary folder and fixtures, so the suite reads as three fragments of one lifecycle. I want these merged into a single test that tells the whole story in one folder and still checks every one of those outcomes.

Today the first test uses `running` and `second` in a `QTemporaryDir`. It releases `running`, expects `Test.ORVO.lock` to be gone, and expects `second.claimLockFile()` to return `Claimed`. The dead-copy test takes a new folder, forks a child that exits at once, and writes a stale lock holding that pid, "orvo" and the host name. It then expects a fresh `SingleInstance` to claim it. The unusable test creates a plain file called "file" and passes it as the folder, expecting `Unusable`. I will fold all three into one test with one folder and a comment that names the three properties.

Sharing the folder means `second` has to release its lock before the stale-lock step. Otherwise the new claim would meet a live lock from this same process and not a dead one. So `second.release()` goes after its successful claim. For the unusable case I can skip the extra file. The stale lock file is already a regular file in the folder, so I pass `stale.fileName()` as the folder. That drops the separate `notAFolder` setup.

One edge case needs checking. The copy that takes over the stale lock is a temporary, destroyed at the end of its statement. If destruction releases and deletes the lock file, the path I reuse no longer exists. The last check would then test a missing folder, not a file standing where a folder should be. I need to confirm in `SingleInstance` whether the temporary's destructor deletes the file. If it does, I must decide whether a missing path still gives `Unusable` for the right reason. The merged test must still pin down all four things: a second copy is refused while the lock is held, the lock file is removed on release, a dead holder's lock is taken over, and a non-folder path gives `Unusable`.